Generating a bin or a base with magnets enabled gets slow as the grid grows. In the bin builder, magnet holes are subtracted from the whole body as separate cutters for every cell. In the base builder, each cell's receptacle, through-cut and magnet pockets are all added separately to one large cutter list. The cost scales with the number of cells even though every cell is identical. Output must stay geometrically the same: holes 6.5 wide and 2.4 deep under each foot, pockets 2.4 deep in the base floor. Only build time should improve, especially on large grids.

In buildBin the feet come from one layeredLoft of footLayers(), translated to each cell centre. Then the magnet step loops over every cell and calls addMagnetCutters with the cell position, a z of -1 and a depth value of 3.4. Those holes go into the same cutters vector as the inner cavity and lid-seat cutters. The one boolean subtraction at the end then carries nx·ny groups of small magnet solids against the full body. buildBase works the same way: per cell it pushes a translated receptacle, an optional through-cut and the magnet cutters. The final difference therefore has to union many primitives that are identical up to a translation.

The cells are all alike, so the per-cell work can be done once. For the bin, the magnet holes lie in the underside of the foot, below the body. I can cut them into the single foot solid before it is copied, and the copies carry the holes for free. This moves the magnet work from an operation on the whole bin to one small subtraction on one foot. For the base, I build one cell cutter: the receptacle, plus the through-cut when there is no floor, plus the magnet pockets when there is a floor and magnets are on. I union that once, then translate the combined solid to each cell. The big unionOf then works on nx·ny pre-merged solids instead of the separate receptacles, through-cuts and magnet cutters of every cell.

I could also cache the magnet cutters and translate them for the bin. But they would still join the body subtraction, which is the costly part. Cutting the foot keeps the body boolean the same as without magnets. What I need to check is that the holes really stay within the foot's footprint and depth. The z of -1 starts below the foot bottom, and the depth of 3.4 gives 2.4 inside the part. If the hole reached the body, cutting only the foot would leave material the old code removed. The comment says they lie below the body, and the body overlaps the feet by 0.01. I should confirm that against footLayers heights before trusting it. Since the foot's translated copies are unioned with the body afterwards, any overlap would refill the hole. So this is the one edge case that matters.

For the base, the magnet condition stays withFloor && magnets, and the through-cut stays under !withFloor, so the two never meet. The through-cut keeps its translation of -1 in z. Previously that was applied per cell along with the cell offset. Now it is baked into the template, and the cell offset comes from the outer translate. addMagnetCutters is now called with {0, 0} as the centre in both builders. That relies on the function treating its second argument as the cell centre, which the old calls already did.

Nothing else in either function needs to change. The foot becomes non-const because it is reassigned. While I'm here I also fix the indentation of the lid-seat layeredLoft arguments. The old "7." comment moves up next to the foot code, so the numbering now reads out of order. I'll accept that, because the explanation belongs where the cut happens.

A test should build a bin and a base on a multi-cell grid with magnets on and off, with and without a floor. It should compare volume and bounding box with the previous output within tolerance. Comparing volume also confirms that exactly one set of holes exists per cell and that no hole has been refilled by the body union. A timing check on a large grid would show the gain but is too flaky for a unit test.